When the test that reads a Shift_JIS-named file finishes, the file is left behind. The test writes that file by hand with fopen and a native path. QTemporaryDir cannot remove a name that is not valid UTF-8, so the test leaks the file. The temporary directory should always be cleaned up fully, and other tests should be able to create non-UTF-8-named files the same way.

Today the test builds the path by hand: NativePath of dir.root() plus the raw bytes "\x8B\xC8.mid". It fopens that path, writes "MThd" and closes the file. TempDir only wraps QTemporaryDir. That class removes files by their Qt names, and a name that is not UTF-8 cannot be named that way, so the file probably stays on disk, and possibly the directory too. I could add a cleanup call to this one test. The better fix is to give TempDir a writeNative(name, bytes) that writes the file and remembers its native path, plus a destructor that calls std::remove on each remembered path before QTemporaryDir tears down.

Inside the helper a failed fopen can only be an EXPECT_NE, not an ASSERT, so it has to skip the write when the handle is null. fwrite also handles contents that contain zero bytes. The test then reduces to a single call and keeps its checks: status Ok and bytes "MThd". Any other test that needs an undecodable filename can use the same helper.